Only the POSIX build shares one key derivation across a batch of files through the key agent. On Windows, a drop of many files makes every TAV run pay the full derivation. Windows batches should reuse the cached key the same way Linux does.

Today the POSIX client code does all the protocol work itself on a raw fd. `Ask` builds the `agent::Request`, sends the key, reads status bytes while the agent reports `kWorking`, then reads the `MasterKeyReply`. `AskAgent` checks `TAV_KEY_CACHE`, connects, starts an agent when none answers, and closes the fd. None of this can serve Windows, because it is tied to the socket. I want that dialogue to run against the transport interface `AgentConnection` from key_agent.h. Then only connecting and transport stay per-platform.

On POSIX, `SocketConnection` wraps a connected fd. It forwards Send and Receive to `SendAll`/`ReceiveAll` and the peer check to `tav::PeerIsThisUser`. The member of the same name shadows the free function, so the call needs the qualification. It calls `LimitWaits` on construction and closes the fd in its destructor. I delete copying so the fd is never closed twice. `ConnectToAgent` already limits waits before `connect`, so the second call is redundant but harmless. The Windows test should pin down the behaviour. A batch with the cache on shares one salt while nonces differ. A file made with the cache off gets a different salt. All three files decrypt again, and a wrong key exits with status 2.